Several test files each carry their own copy of the same child-process plumbing. One spawns the command-line tool with its output redirected. One waits for a child's exit under a time limit and kills it when the limit passes. One polls a condition until a deadline. One forks a child that reports back through a pipe. The copies drift apart: the profile-store test, for example, waits on its forked child with no bound at all, so a stuck child hangs the suite. I want one shared set of these helpers, with every child wait bounded, so the tests behave the same wherever they start a process.

Right now CliProcessTest builds its own argv and envp, sets up posix_spawn file actions to send standard error to log.txt and, optionally, standard output to a named file, then calls posix_spawn. Beside that it has a static ExitStatusWithin that polls waitpid every 10 ms and kills the child with SIGKILL once the limit passes, returning -1 in that case. LogShows has its own sleep-and-retry deadline loop. The serial-port test has a whole ChildProcess class, a WriteAll helper and kChildAnswerMs. The profile-store test's AsOrdinaryUser calls a blocking waitpid with no limit. All of this is the same idea written several times.

I'll move these helpers into a shared test header, tests/child_process.h. It will hold a free Spawn that takes the argument vector, a log path, an output path and environment entries. It will also hold ExitStatusWithin, a PollUntil that takes a predicate and a limit, and ChildProcess together with kChildAnswerMs. I could instead grow HandsetTest or another fixture to carry these. But the profile-store and serial-port tests don't use that fixture, and a free header fits every caller without forcing inheritance.

CliProcessTest keeps its own Spawn because its callers pass a filename relative to the test's folder. That member now only prepends VARNEL_CLI_PATH and turns the paths into full strings. Since the member is also named Spawn, it hides the free one, so the call inside it has to be written ::varnel::testing::Spawn. Otherwise lookup would find only the member, which takes three arguments, so the four-argument call would not compile. ExitStatusWithin was a static member. Unqualified calls to it in this test class should now find the free function in the same namespace, though I still need to look over every caller. Output stays optional: the member passes an empty string when output is null. I need to confirm the shared Spawn treats an empty path as "leave standard output alone" and not as a file to open. It must also keep putting the given environment entries ahead of the inherited environ and keep opening its files with truncation, as the old code did. LogShows becomes a single PollUntil call whose predicate checks Log() for the text.

Other callers move as well. The serial-port test drops its local ChildProcess, WriteAll and kChildAnswerMs and includes the header, along with the poll, signal and wait headers it no longer needs. AsOrdinaryUser switches to ExitStatusWithin bounded by kChildAnswerMs, so a child that never ends is killed and reported as a failure instead of blocking forever. The simulated-handset tests are being folded onto a shared fixture at the same time, which is a separate cleanup.

There is no new behavior to pin down beyond what the existing tests already check. The CLI process tests, the ordinary-user profile tests and the serial-port holder tests should all pass unchanged. The one new guarantee, that a stuck child in AsOrdinaryUser ends within the bound, probably needs no test of its own, since ExitStatusWithin already kills the child when the limit passes.